The database side's status-window figures (F12: the refresh, then the counting pass on the working copy, plus the same pass without the refresh) come out at twice their real cost or more on this machine. The two benchmarks run after the rental benchmarks, and by then the machine has paged out much of the working copy, so the pass reads it back from disk. The folder side is counted on a folder just opened. The database figures should be measured under the same conditions, on the working copy just written, so the paired numbers can be compared fairly.

Today BM_DatabaseStatusWindowFigures and BM_WorkingCopyStatusWindowFigures are registered after BM_DatabaseRefresh, which itself comes after the put-back benchmark and, by the comment's account, after the rentals. Each one gets the shared counter through counter_of(state). The first runs the refresh and status_texts on c->shop. The second runs status_texts alone. Both fail if op.messages is non-zero. Registration order is probably also run order, so these two run last among the database benchmarks, after a long stretch in which nothing touches the working copy's files. A machine that pages out files left alone for some seconds has by then dropped much of that copy. The pass then measures disk reads rather than the counting work, while bench_figures measures the folder side on a folder just opened.

The smallest fix that matches the folder side is to register both benchmarks directly after counter_of, ahead of the put-back benchmark and the rest. They then run first, on the working copy just written. I considered touching the files before timing, or adding a warm-up pass. Either would hide the effect only where it happened to work, and it would make the two sides differ in method. Running first puts both sides in the same state: freshly written, not yet paged out. The benchmark bodies, their units and UseRealTime stay exactly as they are. Only their place moves, and the comment on the first one gains the reason for that place, so nobody moves them back later.

A few edge cases. The first benchmark to call counter_of probably pays any lazy setup of the counter. That should happen outside the timed loop, but it still needs a look. Running before the put-back benchmark, the pass probably counts the working copy without the rows that benchmark puts back. That seems right for a "just opened" comparison, but it is worth confirming against what the folder side counts. A benchmark filter or shuffled order would undo the ordering, so the comment should make clear that the order matters.

To verify, I would run the suite and check that these two report first among the database benchmarks. The working-copy figure should drop close to the folder's figure for the same shop, and neither benchmark should raise "a message came up".